The "shortest text that reads back as this double" routine is private to the command-line option parser. Other places that print doubles need the same exact, round-trip decimal text. They should be able to use one shared version that can also keep moderately large whole numbers out of exponent notation. The partly-read warnings for -M and -T must keep reading the same as they do today.

Right now the option parser has a file-local `shortest(double)`. It tries "%.*g" with 1 up to 17 significant digits and stops at the first text that `strtod` reads back as exactly the value. It uses that text in the `notePartlyRead` messages for `-M` (daltons, plus the ppm hint) and `-T` (minutes). The helper is useful beyond option parsing, so I am moving it into the util decimal-text module as `exactDecimal`, next to `appendFixed`. The parser will include that header and drop its own copy.

I am adding a `fewestDigits` parameter that defaults to 1 instead of cloning the function elsewhere. With the default, the parser's behaviour stays identical. A caller wanting 100000 rather than 1e+05 can start the search higher. If `fewestDigits` is above 17 the loop never runs and the buffer is returned unset, so callers must stay within 17. The util file now needs `<cstdio>` and `<cstdlib>`. I am also widening the buffer to 40 characters, which leaves room for a 17-digit mantissa with sign and exponent. A test should pin down that 0.1 stays "0.1", that the default gives "1e+05" for 100000, and that a higher `fewestDigits` gives "100000". It should also check that the `-M` and `-T` partly-read messages are unchanged.